The exam-run class still lives in the global namespace, although the helpers it uses for drawing questions and retakes already sit under `run`. The exam types it refers to (the exam, its records, and the answer screen) are being placed under an `exam` namespace, so this header's global declarations of them no longer name the right types. I want the run class grouped with the rest of the run code, and its header to name the exam types where they now live. Behaviour must not change: the same draws, answers, clock and score.

Today the header forward-declares `struct Exam` and `class ExamRecord` at global scope and declares `ExamRun` there too. Its members already name the draw helpers with a `run::` prefix (`run::DrawGenerator`, `run::Retake`), but they use `Exam`, `ExamRecord` and `answer::Screen` unqualified. The exam types are moving into `exam`: other code now spells them `exam::Exam`, `exam::ExamRecord`, `exam::store::Load` and `exam::answer::Encode`. A global `struct Exam;` would then declare a second, unrelated and never-defined type, and every signature here would refer to that type. The header would break, or worse, quietly disagree with the implementation.

So I put the two forward declarations inside `namespace exam` and wrap the class in `namespace run`. Every mention of the exam types becomes `exam::`-qualified. That covers the three factories, the three deleted rvalue overloads, the `exam()` accessor, `questionAt`, `currentQuestion`, `answer`, `savedScreen`, the private constructor and the `exam_` pointer. Forward declarations keep the header light, so I don't need to include the exam header. I could add a global alias for `Exam` or a `using` to keep the old spellings working, but that would undercut the move and leave two names for one type. The existing `run::` prefixes inside the class still resolve from within `namespace run`, so I leave them as they are. That also keeps the churn down.

One lookup question needs care. The class has a member function `exam()`, and the factories take a parameter named `exam`. A name before `::` is looked up only among namespaces, types and templates, so `exam::Exam` inside the class and `exam::answer::Encode` inside a body with an `exam` parameter still find the namespace. Function and variable names are ignored in that position. The bodies that call `exam.last()` still reach the parameter. The deleted rvalue overloads have to change along with the rest. If they kept a bare `Exam`, they would no longer match the real overloads, and binding a temporary exam would stop being rejected. That guard is the reason they exist.

The implementation file must open and close `namespace run` around its definitions, and qualify `exam::Exam`, `exam::ExamRecord` and the `exam::answer` functions the same way. The return types `exam::ExamRecord` and `exam::answer::Screen` that appear before `ExamRun::` in out-of-line definitions need explicit qualification. Callers outside `run` have to write `run::ExamRun`: the exam window, the workspace code that opens runs, and the tests, which already use `run::ExamRun::Tick` and `run::ExamRun::FromOptions`. I still need to check every other user across the project, since any I miss fails at compile time rather than at run time. Longer names push some signatures past the line width, so I reflow those.

None of the logic changes. Planning, drawing from the pool, erasing out-of-range retake indices, encoding answers, and scoring all read the same. The bodies gain only namespace prefixes.

For tests, the existing run tests should pass unchanged apart from the new qualified names. They use the same seed and draw the same order from the same options, retakes and answers, so they pin down that the move altered nothing. A useful compile-time check is that `FromOptions`, `FromDraw` and `FromRetake` still refuse a temporary `exam::Exam`, so the deleted overloads still match the real parameter type.